Saving a database from the table does not write date-time (type-6) fields. An edited date-time cell is ignored and the old stored value stays. A new row never gets its date-time value. A cleared cell keeps the old value when it should be gone.

Yes/no text handling should also be consistent. " false " with blanks around it should count as False. Blank text, "0" and other unreadable text should leave the stored value alone.

Users expect what they see in the table to be what gets saved.

Today writeTable in DatabaseSaver has no case for FieldDateTime. Such a field falls through. A loaded row keeps only what its record copy held, and a row made in the table ends up with nothing. I want a case for it. An empty cell, judged by isEmptyCell, sets a null value, because nothing should be made up for it. Otherwise I try dateTimeValue on the cell. A valid result is written. Text that reads as no date, such as "soon", writes nothing, so the copied record keeps its stored value. That matches how the yes/no rule treats unreadable text. The class comment in the header has to drop type-6 from the list of things the table never writes and add "date text that reads as no date".

For yes/no, yesNoValue compares the text to "True" and "False" directly, so surrounding blanks make it unreadable. I would rather route the text through the shared YesNoText::read with the TrueFalse vocabulary than grow another local parser. An empty string still maps to False. Blank-only text is not empty, so it goes to the reader, which probably gives Unreadable and so leaves the stored value. Tests should pin down these cases:
- " false " saves as no;
- "  " and "0" keep a stored yes;
- an edited or new date-time row is written, including ISO text;
- a cleared or empty cell saves null;
- non-date text keeps the old time.

Existing test comments about type-6 never being written need rewording.